The assignment run and the journal code each work out a site's identity separately from the raw installation folder string. The run passes that string to the site lock and the journal writer, and it derives the journal folder name again itself when pruning. The lock, the writer and the pruning should all work from a single identity for the site, so they cannot disagree about which site's journal they touch.

Today RunAssignment hands plan.installationFolder to SiteLock::Take and JournalWriter::Begin. For pruning it calls JournalFormat::SiteFolderName(plan.installationFolder) itself. Each of these computes the canonical folder and its hashed name on its own, and the writer also works out CanonicalSiteFolder. If one path canonicalises differently, the lock, the run's folder and the pruning could point at different site folders. The journal side now takes a SiteIdentity: Begin, JournalRuns, FindRunToUndo and the store's OpenSiteJournals. SiteFolderName and the free OpenSiteJournals go away. So this caller has to pass an identity too. I will use plan.site for the lock and for Begin, and prune by plan.site.journalName, which avoids a second hash.

The plan probably gets its site field when it is built. That builder still needs a look, to make sure it is filled through IdentifySite just as UndoRun does. The guards stay as they are. Nothing is locked or journalled unless settings.journal is set and plan.rows is non-empty, and a busy site still returns a Refusal. A test should check that one run's lock, run folder and pruned site folder all come from the same identity. It should also check that an undo, which identifies the site from installationFolder, finds the run.